The CQ WW scoring benchmarks carry comments that describe the old rule walk, with a Russian branch of European prefixes ahead of the North American one. Scoring now ends at an own-country rule that pays 0, so the comments mislead anyone reading the timings.

`BM_RulesScoreQsoCqwwFromEurope` and `BM_RulesScoreQsoCqwwFromRussia` both call `ScoreQsos` and differ only in the own call. The comments say the German station passes the Russian and North American branches to "*". They also say the Russian station matches a first branch with a long list of European prefixes. `TTreeRules::GetScore` now delegates to `ScoreOf` with a `decided` flag. A final rule that pays ends the walk even with 0, which is how own-country QSOs are worth nothing. The shipped CQ WW rules probably now open with such an own-country rule instead of a Russia-specific branch. I should confirm that in the rules file before rewording.

Only the two comments need to change. The benchmark bodies, names and registrations stay as they are. For DL1ABC the comment should say the walk passes the own-country rule and the North American branch to "*". For RA3AUU it should say the same walk applies, with many QSOs of its own country decided at the first rule. Nothing new needs testing. The benchmarks just have to build and run against the new `ScoreOf` signature.